Bilinear enlargement still resamples every target row from scratch, even when a row lies between the same two source rows as the row before it and those two source rows are identical. In that case the row's bytes cannot differ from the previous row's, so the work is wasted. This is common in mostly still pictures and large vertical enlargements, including the enlarged cutter behind a cut. Such rows should be made more cheaply, and the result of the whole rescale and of the cut must stay byte for byte what the rules give.

Today `Interpolate` calls `rows.Sample(y, …)` for every target row. `BilinearRows::SelectRow` already pairs source rows again only when the index or next index changes, but within one pair it blends the two source rows and then the columns all over again for each new `dy`. When the two source rows are equal, the blend between them does not depend on `dy`. Every target row that falls between that same pair therefore comes out the same as the first one. The cutter's alpha and colour rows go through the same sampler, so they repeat the same work.

I plan to compare the two source rows once, when `PairSourceRows` pairs them, and keep the answer. `SelectRow` can then say that a row repeats the one before it only when the pair is unchanged and still. A repeating row is made by copying the previous target row, and only `RowBytes()` are copied, so the stride padding is left alone. Comparing output rows after sampling would save nothing. Checking only that the pair is unchanged would be wrong whenever the source rows differ, because `dy` then matters. The copy assumes the previous target row was the one made just before. That holds in `Interpolate` and in the cutter's `Make`, which works top to bottom. The first row can never repeat. A row selected out of order must not claim to repeat, because its pair differs from the one before it.

The cutter needs more care. The alpha plane has no row padding, so copying `m_width` bytes back is enough. The colours, however, also depend on the picture's columns `left` and `right`, because the stretches left out under an opaque picture vary with them. Where the picture begins or ends among equal cutter rows, the rows beside it need the colours that the rows over it skipped. So the kept colours are reused only when the alpha repeats, the colour pair repeats, and the stretches match. A separate cutter test covers pictures that start inside, above and partway down the rows.

This test should pin down several things over random sizes, strides, channel counts, enlargements and reductions on mostly still planes. Every row flagged as repeating is equal, in the reference bilinear output, to the row before it, and is never row 0. Row 0 followed by the last row is never a repeat, unless the last row's source index is 0, in which case it may share row 0's pair. The whole `raster_resample::Bilinear` matches the reference and leaves a guard byte after the target untouched. The test also counts repeats and expects more than 100, so the copying path is really exercised for each sampling path in `GetParam()`.